When the launcher cannot save its settings, the user only ever sees "Could not save the settings." The failure is reported, but not the reason. A folder in the file's place, a full disk, a size limit, or a missing application data folder all look the same. Write failures should carry the system's own message, for example "Is a directory (os error 21)", so the page can say "Could not save the settings: …" and a launch that goes ahead anyway can log the reason to standard error. A failed write must still leave the existing file untouched.

Right now update_config and save_config return a plain bool. The callers that record settings, such as adopt_folder and change_client_directory, turn false into the fixed SETTINGS_NOT_SAVED text. By that point the OS error from the write is gone. The existing SaveConfig test only checks that the answer is false and that load_config still returns defaults, so nothing pins down why a write failed. The cause is the return type: a bool cannot carry a reason.

I'll have the save path return a result that carries an error string. That is save_config_file, plus update_config, which uses it. The string is the system message in the form "Is a directory (os error 21)", or "Application data folder not found." when there is no data folder. Callers can then wrap it with with_context(SETTINGS_NOT_SAVED, …) and use TRY or failure_answer instead of rebuilding their own JSON. I'd rather keep the reason inside the result than add a separate out-parameter or a last-error global. The concurrent-writer tests call update_config from several threads, so a global would race. Keeping it in the result also lets the presets code and the commands share one failure_answer helper. While I'm there, presets_dir duplicates the "app_data_dir set and returns a value" check. That belongs in a shared app_data_path(app, name), and config_path should use the same logic.

Edge cases. An AppHandle whose app_data_dir callback is unset must give nullopt, not crash. A data-dir callback that returns nothing must also give nullopt. The directory-in-the-way case must fail before rename and leave the file as it was. Launch has its own case: failing to record the exe name must not stop the client from starting. There the reason goes to stderr as "Could not save the settings: File too large (os error 27)", and on a successful save nothing is printed.

The tests should cover both failure kinds through save_config_file and update_config, with exact reason strings. They should also check load_config still gives defaults afterwards, which shows the old contents were not touched. app_data_path needs checks for a normal handle, a handle with no data folder, and an unset handle, and config_path for the first two. Existing callers that ignored the bool (the concurrent writers, the move and install tests) should now EXPECT_TRUE the result, so a silent failure can't hide there. The move test's expected message changes to include the reason.